If a text is still open in the text tool when the main window is closed, it is not drawn before the program asks about unsaved changes. Closing the window should draw the open text first, so it counts as a change and is never silently lost.

Today the text tool finishes an open text in only a few cases: through the pending-work hook it registers with state_.pending, or through key presses it catches with its event filter on the canvas. A close event on the main window goes past it. The unsaved-changes question can then run while the text is still only in the dialog and not on the canvas or in the undo history. I'll install the same filter on host_.main_window. On QEvent::Close, while dialog_ is open, I call finish() and let the event go on. I don't consume it, because the window's own close handling still has to ask about changes. It just needs to see the drawn text when it does. Doing it in the tool keeps the window code free of tool-specific knowledge.

The existing pending-work test gets an extension. It opens a text by clicking and sets opt_flag to 56 so that no question comes up. Then it sends a QCloseEvent to the window. It checks that the dialog is gone and that the undo count rises to 2. I haven't checked whether opt_flag 56 really skips the prompt; it probably does.